The spherical-cap geometry routine mixes one-based object accessors with its zero-based local parent array, so a reader must mentally shift every index and the comment about which parents may be zero is hard to match to the code. Indexing there should be consistently zero-based, with identical results.

Right now geometrieCalotte fills parents[k] by asking parentObjet for parent k + 1. It then reads the centre from slot 1 through calcul::lisV3 and the radius from value 4 through valeurObjet. The comment says parents 2 and 3 are zero when parent 1 is a plane. But the checks that follow test parents[0], parents[3] and parents[4]. So the one-based prose and the zero-based array disagree. Anyone editing this is one step away from an off-by-one bug.

I'd rather switch every access to zero-based accessors than keep adding +1 offsets. Then the loop index, the array slot and the accessor argument are the same number. The centre becomes position 0 and the radius value 3, and the comment is renumbered to parents 1 and 2 relative to parent 0. Behaviour must not change. I still need to confirm that the zero-based helpers address exactly the same slots as parentObjet(k+1), lisV3(…,1) and valeurObjet(…,4). A test should check that a known cap gives the same centre and radius as before, including the case where parent 0 is a plane and parents 1 and 2 are zero.